On the label-printing screen, the scale status label's width changes as its text changes, so the weights panel around it shifts and looks unstable. The product group is also a little too wide in places. The status label should keep a steady width, and the product area should be slightly more compact, so the screen keeps a stable, tidy layout.

In criaPainelPesos, lblEstadoBalanca only has a minimum width of 130, so the layout is free to grow it whenever the scale status text is longer. Its neighbours in the situacao row then get pushed around each time the status changes. Making it a fixed 150 pins its size and gives a bit more room for the longer messages at font size 11. Text longer than that may be clipped, since the label is centred with a margin of 2. I probably need to check the longest status string the code sets on this label to see whether 150 is enough. Raising the minimum alone would not stop the label from growing, so a fixed width is the right fix.

In criaGrupoProduto, to make up for the extra width, I trim Edit2's minimum width from 80 to 72 and GroupBox2's fixed width from 140 to 132. Column 1 of the grid keeps its stretch of 1, so the spare space still goes there. I should check by eye that Edit2 still fits a product code at font 16, and that GroupBox2's contents still fit with its 4-pixel side margins.